Opening a PDF whose size does not allow every object number still runs the repair's full scan, which is expensive, on every such file. That happens even when the file contains no number past its allowance. The open check should refuse the same files as it does now but skip that costly scan when nothing written could pass the allowance.

Today `Document::open_impl` compares `allowed_object_number(size)` against `kMaxObjectNumber`. When the allowance is smaller, it calls `highest_object_number` and refuses the file if the result exceeds the allowance. `highest_object_number` reads the file the way the repair does, and the comment I'm adding calls that the costly reading. Most files write only small numbers, so the scan's answer is already settled by the digits actually present. I'm adding `object_number_past_allowance` to this header. It returns the highest number only when that number passes the allowance, and `std::nullopt` otherwise. Open then just tests the optional.

The function needs `<optional>`. I keep the `kMaxObjectNumber` gate in open unchanged. The implementation first looks over runs of digits cheaply. It runs the real scan only when some run could both read past the allowance and be taken for an object. That pre-check has to be conservative. A test should pin down every case where the scan still finds such a number, and the results must match: leading zeros, digits that wrap, signs, tokens after `endstream`, dictionaries or comments before `obj`, a compressed xref chain written in short numbers, plus dates, names and offsets that correctly give nothing.